The INI profile helper that reads a whole file from the host filesystem reports failure only as a bare boolean and fills a caller-supplied string through an out-parameter. When a read fails, nobody can tell whether the path was not a regular file, could not be opened, or broke partway through reading. The wanted outcome is that reading a profile file returns either its bytes or a message naming the path and what went wrong. GetPrivateProfileString and WritePrivateProfileString must keep behaving exactly as they do today.

Right now ReadFileBytes takes a host path and a std::string pointer. It returns false in four cases: the path is not a regular file, the ifstream fails to open, the istreambuf_iterator assignment throws (a folder opens as a stream but throws on read), or the stream ends up bad. All four failures collapse into one false. The out-parameter is also awkward. GetPrivateProfileString declares an empty string only so it can pass its address in, and WritePrivateProfileString writes straight into its local raw.

The codebase has a base::Result type in platform/base/result.h, and base::Error::Of builds a message from its parts. That already gives me a value-or-error return, so I don't need an ad hoc enum or a second out-parameter for the reason. Each failure gets its own message with host.string() in it: "is no file", "cannot open", and "cannot read". The read message covers both the caught exception and the bad-stream check. The bytes now collect in a local and are returned on success. I'm keeping the ec-based is_regular_file check, so a stat error still just counts as "no file" and nothing throws.

The callers stay the same in behaviour. GetPrivateProfileString falls back to CutToAnsiBytes(defaultValue, limit) when the result is an error, and otherwise moves the value into Parse. WritePrivateProfileString returns false on error and otherwise moves the bytes into raw. That only happens when the file existed, so raw stays empty for a new file as before. Neither caller shows the error text yet. The messages are there for later reporting, and for now they make tests clearer. I should grep for other ReadFileBytes callers. It probably has internal linkage in this file, but I need to check before I change the signature.

The tests should pin down three things. Reading a directory path gives an error, and GetPrivateProfileString returns the default, truncated to bufferSize − 1. A missing file behaves the same way. An existing regular file still parses and returns its value. For writing, an existing file whose content cannot be read still makes WritePrivateProfileString return false.